`AcceptModelServiceSVC_impl::setModel` holds its caller for as long as the component is not active. A remote client that sends a model name at the wrong moment just hangs until the component happens to become active or shuts down. Any name length is accepted, so a name of many megabytes is printed to stdout and passed to the listener. Wanted: when the component is not active or is shut down, answer at once with 1 and a clear message. Refuse names over 255 bytes without echoing them. Keep delivering valid names byte for byte, NUL bytes included.

Today `setModel` waits while `isBusy()` is true. The old test pins this down. It starts a call on another thread, expects it still pending after 300 ms, calls `clearBusy()`, and only then gets 0 and the listener sees the name. The only other way out is `shutdown()`, which releases the held caller with 1. Once it goes through, the servant prints "AcceptModelServiceSVC_impl::setModel() is called.:" followed by the raw bytes and a newline, then hands the name to the listener. An empty sequence throws `CORBA::BAD_PARAM`. A listener that gives the model up makes the call return 1.

The trouble is the wait itself. A caller, probably a remote one on an ORB thread, is parked for an unbounded time on a condition it cannot influence. Nothing bounds the name length either, so a 20 MB name is echoed in full and forwarded. I could bound the wait with a timeout instead of removing it, but that only turns an endless stall into a long one and adds a tuning knob. A component that is not active simply cannot take a model. The honest answer is an immediate 1, plus a line saying "the component is not active: the object model is not updated." The shut-down case gets the same answer and message. Both still print the "is called" line with the name first, because that name is within bounds.

For the length limit I pick 255 bytes. Such a name is refused with "a model name of N bytes is refused (at most 255)". That check must come before the "is called" print, so an oversized name is never echoed and never reaches the listener. The empty sequence keeps its `BAD_PARAM` from the lower bound, thrown before anything is printed.

The edges I care about are these. Exactly 255 bytes is taken and returns 0, while 256 is refused. A 20 MB name is refused with its exact size (20971520) in the message and no echo. A name with an embedded NUL is delivered and printed with every byte intact. A listener returning false still yields 1, but the name was raised, so it counts once. Busy and closed both yield 1 with nothing raised. The implementation of `setModel` has to change to match. Any description of the service that promises a wait probably needs a look too.

I fold the two old tests into one table. Each row sets the name, busy or not, shut down or not, and the listener's answer. It then states the expected result, whether the listener was raised, and the exact stdout. Each row runs the call through `std::async` with a 60-second guard. If the call has not answered by then, the test calls `shutdown()` to release it before failing on `answered`. That way a regression back to waiting fails the row rather than hanging the suite. The empty-sequence check stays as a separate assertion after the table.

The test should pin down the immediate answer in the busy row, which is the behaviour that changes. It should also pin down the exact refusal texts and the fact that refused names never reach the listener or the output. Finally, it should check that the 255/256 boundary sits where I put it.